A configuration command that ends up changing nothing, because it failed or the user declined, still wakes the sync loop afterwards, so a fresh pass starts for no reason. The opposite case also matters: when such a command interrupted a cycle that was running, that cycle's work is unfinished and its status was never published, so the loop must run again. The wanted rule is that an unchanged outcome wakes the loop exactly once if a running cycle was stopped, and not at all otherwise. This should hold for every configuration command.

Today the frame around the configuration commands wakes the loop after any command that leaves the configuration unchanged. The existing safety test makes this plain: a resync refused with RECOVERY_REQUIRED leaves `sync_anchor` at "b", and the test still expects `woken()` to be true. Its comment says the cancelled pass "published nothing". That is only true if a pass was running. Between cycles there is nothing to resume, so the wake only starts a pass nobody asked for.

The fix needs one fact the frame does not get now: whether taking the sync lock actually interrupted a cycle. I want `sync_lock.cancel_and_lock()` to say so, through an `interrupted_cycle` field on what it returns. The frame then wakes the loop only when the command changed nothing and a cycle was interrupted. When the command did change something, the existing wake-on-change path stays as it is. I considered two simpler options. Always waking is today's behaviour and produces the spurious pass. Never waking on a no-op would strand a stopped cycle: its uploads would be half done and its status would never be published until some unrelated event woke the loop. Only the lock knows whether a cycle held it, so that is where the answer has to come from. The lock also has to keep the cancel flag raised until the command finishes, and let the command in before the loop's next cycle. Otherwise a wake that is already waiting could start a new pass in between. The loop's next cycle then lowers the flag.

Every configuration command goes through the same frame, so each no-op path needs checking. These are: resync of an unknown context; `confirm_deletions` with a slug that has nothing pending, and with a null slug (declined); `set_selective_sync` on an unknown context; `complete_onboarding` when the folder cannot be created; `save_sync_contexts` with contexts that are unchanged; and `choose_context_folder`. Each one must report "unchanged" and must not write anything on the way. The test checks that `onboarding_done` and `confirmed_deletion_plan` both stay unset.

For the test I need a running cycle that I control. A small helper can take `lock_for_cycle()` on its own thread, signal through a promise that it holds the lock, and spin until `cancel_flag` goes up. That mimics a pass stopping at its next checkpoint. Its destructor joins the thread, so the scope ends only once the cycle is gone. For each command, the test runs once between cycles and once during a cycle. Before each run it answers the ask with "no", points the folder picker somewhere harmless, and clears any pending wake. It then asserts that `woken()` equals whether a cycle was running.

The old resync test has to flip to `EXPECT_FALSE(woken())`, with a comment saying no pass was stopped. An app-state test should also pin down the lock ordering: the command gets the lock before the loop's next cycle, and the flag is still raised while the command runs.